A batch export needs to convert files in a process of its own, at the codecs' full speed, while keeping the conversion job's frame loop, checks and target handling. Today every job starts a background worker that waits a second before its first frame, so a batch either pays that pause per file or has to reimplement the loop. Conversion on the calling thread is wanted, with failures still removing the target.

Today Construct runs its checks, writes the target's header, seeks the source past the header and first frame, sets the shared flags, and always hands Work to the thread starter. Work sleeps one second, runs RunFrames over a FramePipeline, then either finishes the target or abandons it. Either way it resets the decoder and encoder, and on failure it sets progress to 100. It then clears stopRequest and running. Nothing in this sequence can run synchronously, and the pause is fixed inside Work. Rather than add a flag or a separate job type, I treat an empty ThreadStarter as "prepare only". Construct returns kStarted right after the seek and before the flags are set or any thread is made. I move the body of Work after the sleep into a private Convert that reports whether the target was written whole, so the worker and the new ConvertHere share one path, abandon included. I also collapse the duplicated reset branches.

ConvertHere must refuse a job whose result isn't kStarted, one that already has a worker, or one whose encoder is gone, since Convert resets the encoder and a second call has to fail. Because Construct skipped setting the flags, ConvertHere clears stopRequest and sets running itself before converting. The header comment and the starter's comment should explain the empty starter. A test should check three things. An empty-starter job reports kStarted with no worker. ConvertHere writes the same target the threaded path does and returns true. A forced failure returns false and leaves no target, and a second call returns false.